Every applet's test suite includes its own per-applet fixture header and class (OrvalinFixture, MorviskFixture, HolliskFixture and others). The fixtures are near-duplicates. Each applet's tests should build against one shared fixture name, so the suites stay uniform and fixture changes need no copy across every applet.

Today the Orvalin dispatch test includes "orvalin_fixture.h", derives OrvalinDispatchTest from velk::test::OrvalinFixture and chains SetUp to OrvalinFixture::SetUp before asserting that open(1) returns 0. Sibling suites for Morvisk, Hollisk, Oppalind, Nerrow and the rest do the same with their own fixture names, either directly or through wrappers such as InfoAnswers, SimulatorTest, AppletTreeTest and ExportAccess. I want a single header, own_applet.h, whose OwnAppletFixture resolves to whichever applet the test binary is built for. The build probably has to select that per target, and I still need to check that the wiring exists.

For this file the edit is mechanical. I swap the include, the using-declaration, the base class and the SetUp call. The test bodies and the open(1) precondition stay as they are. A per-applet alias in each old header would also work, but it would keep the duplication I am removing. The existing assertions are the check: the dispatch tests should still pass unchanged against the shared fixture. That confirms it opens the same applet and ports as before.